The start-up third-term law (strength 1, shells at 0.3, 0.671 and 1.2) is typed out by hand in many tests, benches and the easy-square builder. I want a single shared definition so these copies cannot drift apart and the law can be changed in one place.

Right now the `Chain()` fixture in this search test sets A3, B3, C3 and D3 itself: 1, 0.3L, 0.671L and 1.2L. The same four assignments appear in the file-command, extras and pair fixtures, the CLI fixture, the XYZ and explore command tests, the bench helpers, the `UsualLaw` helper and `BuildEasySquare`. Nothing ties these copies together. If the start-up law changes, each copy has to be found and edited, and one missed value would quietly give a different law. I plan to put the values once in the configuration numbers header, as a start-up strength and a three-entry range array, together with a helper that writes all four fields of a `Configuration`. Every caller then includes that header and calls the helper.

I choose this over routing every file through `UsualLaw`, because that helper is test-only, and the bench and the easy square need the law too. `BuildEasySquare` also copies the same ranges into B2, C2 and D2, so it should read them from the shared array. The existing tests should keep passing with no other edits, which confirms the values are exactly the same.